Three entry points in the game core that end play (the opponent going away, the local player abandoning, and conceding) each fill in their own copy of the PlayEnd result and tear down play by hand. They should end play in exactly the same way, so that a future fix to the end-of-play summary or to the teardown cannot land in one path and be missed in the others. What each caller sees must not change.

Today OpponentGone, Abandon and Concede each declare a PlayEnd and return it empty when the call is refused or play is not running. Otherwise each sets stopped, copies m_PartnerJoined into partnerJoined, records whether the referee says the game is over and whether the local side won, calls m_Referee.EndPlay() and clears m_PartnerJoined. Concede's tail starts the same way as the others, and I move that shared tail into one private helper, declared next to EndRecording in the header. Each caller keeps its own guards and returns an empty PlayEnd on the early exits, then hands off to the helper. A shared helper beats a flag on one of the existing calls, because the three differ only in their preconditions and in when the replay is closed.

One ordering point needs care. OpponentGone currently reads GameOver, calls EndPlay, and only then calls EndRecording(ReplayEnd::OpponentLeft) when the partner had joined and the game was undecided. To use the helper, I capture "undecided" first and close the recording before the teardown. Concede already closes the recording before it tears down, so this matches. I still need to check that EndRecording does not depend on referee state that EndPlay would change. Tests should pin down the following for each of the three calls: a refused or inactive call returns a default PlayEnd; the stopped, partnerJoined, decided and localWon fields are correct in both the decided and undecided cases; m_PartnerJoined is cleared afterwards; and OpponentGone ends the replay as OpponentLeft only when the partner had joined and the game was undecided.